The source is not formatted consistently. Some long expressions wrap at different widths, some enum lists are packed several to a line, and some short functions are spread over several lines. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

This header defines the cp437 Colour enum with several enumerators packed onto each line. It also defines Attr, which packs a foreground and background nibble into one byte, written as a three-line body even though it would fit on one line. Next to it, AttrFg and AttrBg are already single-line one-liners. Other files have the same drift: some calls wrap short of the column limit, some run past it, and some if/else chains put the bodies on the same line as the condition. I want the whole tree to match the style of a formatter configured with a long column limit. For this file that means one enumerator per line, with kBrightWhite left without a trailing comma, and Attr collapsed onto a single line like its neighbours.

Nothing about behaviour changes. The enumerator values still count up from kBlack = 0 in the same order, and Attr keeps its masks and shift exactly. Because the change is formatting only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.